The SQL tool's handling of table names follows its own ASCII-only case rule. The engine follows its own name rule. For names with letters outside ASCII, such as é and É, the two disagree. Dumping in foreign-key order can then fail to see that a table references another table whose name differs only in the case of such a letter. Name patterns match those letters case-sensitively, and '_' matches one UTF-8 byte, not one character. Foreign-key ordering and pattern matching should treat names exactly as the engine does, so the tool and the engine never disagree about which table is meant.

Today the file has a local Upper that folds only ASCII letters through std::toupper. Name comparisons and keys are built on it. In ForeignKeyOrder, the given tables (UTF-8 text, which TOpenTable converts to Windows-1252 when it holds multi-byte UTF-8) are sorted and keyed by Upper of that UTF-8. Referenced keys each foreign key's target by Upper(Utf8(engine name)). MatchesPattern walks both strings byte by byte and compares them with toupper, so it is case-insensitive for ASCII only.

The trouble comes with non-ASCII letters. A table "café" whose foreign key names "CAFÉ" gets two keys that differ in the UTF-8 bytes of é and É. The lookup in references and byKey misses, and the referenced table is not placed first. In MatchesPattern a UTF-8 é is two bytes, so '_' cannot stand for it, and no case folding happens for it at all. The engine has its own rule for when two names are the same (SameName). The tool should key on exactly that rule, not imitate it. NameKey in platform/rtl/Names.h gives the key under that rule, working on Windows-1252 text.

So I drop Upper and the file's SameName and add two small helpers. EngineName turns a given name into the engine's code page the same way TOpenTable does, and TOpenTable now uses it too. Key applies NameKey to that result. ForeignKeyOrder sorts, keys references and byKey, and places tables all by Key. Referenced applies NameKey straight to the constraint's Table.Name, which is already in the engine's code page, so both sides of the lookup are built the same way. I could extend Upper to fold Latin-1 letters in UTF-8, but that would be a second rule that can drift from the engine's. Keying on NameKey keeps one rule. The sort order for non-ASCII names may shift a little. That is acceptable, since the sort only exists to make the order independent of the catalog.

For MatchesPattern, I split the plain byte wildcard loop into an internal MatchesWildcards with no case handling. The public function brings both sides into Windows-1252, one byte per character, and compares NameKey of the pattern with Key of the name. A pattern holding a character the code page lacks cannot match any table name, so it matches none. To find out reliably whether a conversion was lossy, I need an exact conversion that reports failure instead of quietly writing '?'. I add Utf16ToCp1252Exact to the code page unit. It reports the first missing character as "U+XXXX", a surrogate pair as its code point and a lone surrogate as itself, and a real '?' is not counted as missing. The two NarrowText functions in the storage and tool code each repeat a round-trip check and U+ formatting of their own, and they can switch to it without changing their messages. The header comment for MatchesPattern also needs updating, since it still says ASCII case.

Edge cases: a pure-ASCII pattern skips conversion and is taken as it is. For that, NameKey must leave '%' and '_' untouched and keep one byte per byte. That still needs a check in Names.h, because the wildcard loop relies on it. An invalid UTF-8 pattern is probably not seen as multi-byte UTF-8 and is taken as it is. The loop's single backtrack point for the last '%' is unchanged.

Tests should cover several cases. A foreign key whose target differs from the given table name only in the case of an accented letter must be ordered first. "caf_" must match "café". "CAFÉ%" must match "café". A pattern containing a character outside Windows-1252 must match nothing. And NarrowText must keep its error text, including the surrogate-pair and lone-surrogate code points.